The rounding estimate reads geometry numbers wrongly when they start with a decimal point, which SVG path data allows (".25", or ".25.5" meaning .25 then .5). The leading fraction is misread, so the rounding comes out too coarse. Such numbers should count their decimal places like any other.

Today the scan in FileRounding skips every character of a geometry value until it meets a digit. For "L.25.5" it skips the first point, reads "25" as the whole part, takes the second point as that number's decimal point, and counts one place for "5". So the file looks as if it has one decimal when it really has two, and the rounding is ten times too large. The fix is to let a number start either at a digit or at a point that is directly followed by a digit. The existing loop then reads zero whole digits, sees the point and counts the fraction. I will write the digit test as a small bounds-checked lambda so that looking at i + 1 cannot run past the end of the value.

The guard on the next character matters. A lone point, or one followed by a letter or space, must not start a number with no places. I still need to check that, after ".25", the following ".5" is picked up as its own number once the outer loop moves on. Numbers like "1.5" and exponents should keep working because they still start at a digit. A test with "M0 0 L.25.5" pins this down by expecting 0.75e-2.